The scripted test peer can only expect, send, stay silent, close, or wait for the end of the connection. It cannot do anything mid-conversation. So there is no way to test what the store client does when the file it is sending changes partway through, a case that used to end the client with SIGBUS. Tests need the peer to run arbitrary code at a chosen point in its script.

Today ScriptedPeer::Step carries a kind (Expect, Send, Close, Silent, ExpectEnd), a byte count, bytes to send and a pause, and play() walks the steps on the peer's thread. To reproduce a file changing while the client streams it, the test has to modify the file at a precise moment. That moment is after the peer has read the association request, accepted it, and captured the first 4 MiB, and before it drains the rest. Changing the file from the test thread would race with the conversation. Running the change as a step on the peer's own thread makes it happen exactly at that point in the script.

So I'm adding a general Act kind that holds a std::function<void()>, with a static ScriptedPeer::Act factory beside the others. In play() it just calls the action and moves on. A dedicated truncate-file step would be too narrow, because the store test wants to try different changes through one helper. The action runs synchronously and doesn't touch the stream. The test should check that the job exits with status 1, not by a signal, and logs the file-changed error naming the file.